The metrics endpoint reports blocking figures for each SQL Server: blocked sessions, incidents, oldest open transaction. It says nothing about deadlocks. A server's built-in system_health session already records them, so operators graphing and alerting in Prometheus cannot see when deadlocks start happening on a server. The recorder should expose a per-server deadlock counter. It should count the deadlocks system_health recorded since the recorder started, not the older ones the session still holds. The counter needs help and type lines in both the Prometheus and OpenMetrics formats, and it should stay visible even while a server is down.

Right now the exposition writes a fixed set of families per server. mssql_blocking_incidents_total is the only counter in the blocking group, and it is followed by the oldest-open-transaction gauge. For a down server, the output keeps mssql_up at 0, the incidents counter and the sampler's own morvane_ figures, and drops the blocking gauges. The metrics class gains countDeadlocks(server, deadlocks), fed by a periodic read of system_health. I want the exposition to carry that figure as mssql_deadlocks_total, directly after the incidents counter. It keeps the same style there: the Prometheus text gives HELP/TYPE under the _total name, and OpenMetrics gives them under the bare family name mssql_deadlocks while the sample line still ends in _total.

The open question is which group the deadlock count belongs to. It is not a blocking figure read by the sampler. It is a counter the recorder accumulates from a separate read, much like incidents. So it should survive a down sample instead of vanishing with the gauges. If it disappeared, the Prometheus series would break and rate() would misread the reset. The down-server expectation therefore keeps mssql_deadlocks_total with its last value, 3 in the test fixture, between the incidents counter and the morvane_ lines. The scrape test only expects 0 for the real down server, which has nothing to count. Old deadlocks in the session must not count, and that is the reader's job, not the exposition's. The scrape test pins that down end to end: an event from 2020 is ignored and one from 2099 is counted, giving 1.

In the unit tests, the chainServer fixture gets deadlocks = 3. Both format variants of writesEveryFamilyWithHelpAndType_data need the new three-line block in the right position. downServerShowsNoBlockingFigures needs the retained line. The HELP wording has to match the comment on countDeadlocks exactly. The metrics field in ServerMetrics and the rendering code also need updating alongside.